The C++ sources do not follow one brace and line-width style. Function and constructor bodies open their brace on the same line as the signature, and many calls are wrapped early at a narrow width even when they would read better on one line. We want one consistent layout across the code and tests: a function body's opening brace on its own line, class and control-statement braces left where they are, a wider line limit so short calls and lambdas stay on one line, and trivial one-statement functions written on a single line. Consistent formatting keeps future diffs about content rather than layout.

The code in the loading-progress dialog file works as it should. What I want to change is only its shape. Free functions such as atom_x, the constructor, destructor and nativeEventFilter of the nested zamkniecie_z_menedzera filter, and the members of postep_wczytywania_okna (the constructor, the destructor, zamknij_okno, postep) all open their bodies on the signature line. The test files use the same pattern. They also break calls like the QDragEnterEvent and QDropEvent constructions, zapisz_mape calls with lambdas, and the connect calls in Zapis at a narrow width. Reading through them, the wrapping looks accidental rather than chosen.

The cause is that the layout rules were never fixed in one place, or were set to narrow defaults. So I treat this as a formatting pass driven by the formatter's rules, not as hand edits. Fixing files by hand would drift again with the next edit. Running the formatter after its rules are updated makes the result reproducible and checkable. I still need to look at where those rules live in the project and set them there: braces after function definitions only, a larger column limit, and short functions allowed on one line.

The rules need to be narrow, and the existing code shows where they must stop. Class definitions keep their opening brace on the same line: the zamkniecie_z_menedzera class, TestPolecenia and Zapis all stay as they are. Control statements such as the if in Zapis::notuj keep their brace inline. Lambdas keep their inline braces too. With the wider limit, a connect whose lambda spans several lines now starts the lambda on the connect line and closes it with "});". Only function and constructor definitions move their brace down. A blanket Allman setting would have touched every if and class, which is more churn than anyone asked for.

Some edge cases need care. Constructor initializer lists change shape: in postep_wczytywania_okna, rodzic_ and okno_ now share the line after the colon, and zamkniecie_ wraps on its own. The opening brace then sits alone under the list. That is odd but consistent, and I accept it rather than tuning packing options by hand. The one-line-function rule collapses only bodies that fit, such as jak_po_poprzedniej_mapie and nazwa_pliku_z. zamknij_okno has two statements and stays expanded. The Polish names, the UTF-8 string literals and the "\u2026" escape must pass through untouched, and the formatter leaves string contents alone. Comments keep their wording; only their surrounding layout may reflow.

Beyond this file, the same rule has to be applied to every other source and test file in one sweep. Otherwise the codebase ends up in two styles, which is worse than either one. That means the test helpers and test classes change in the same pass. No identifiers, signatures, includes or logic change anywhere, so nothing that calls into these files needs touching.

For verification, the point to pin down is that behaviour is identical. The project must build as before, and the existing tests must pass unchanged. That covers the drag-and-drop opening, the surface event recording, and the progress dialog's cancel and close path through zamknij_okno and the destructor's queued close. I would also run the formatter in check mode over the tree, expecting no further edits. A second formatting run should be a no-op, which shows the rules are stable and not oscillating between layouts.